The first-call benchmark only measures still mode. It spawns fresh processes, times each one's first face detection and first landmark call on a photo, and reports the median and worst. Real camera users run in video mode on 640x480 frames, and that first call may read and initialise different parts of the library, so its cold-start cost is unknown today. The benchmark should also measure fresh processes whose first calls are in video mode, with the photo placed inside a camera-sized frame. It should print and record those figures alongside the still-mode ones, so both cold-start paths can be compared and tracked.

Today `measureFirstCalls` runs the program again `runs` times with `--first-call-once photo`. Each child calls `firstCallOnce`, which reads the photo, calls `MivoraFaceDetectStd` with `MIVORA_FACE_MODE_STILL`, times detection and then the landmark call, and prints four numbers: elapsed and thread-CPU milliseconds for each call. The parent parses these with sscanf, gathers them into vectors, prints median and worst, and fills a flat JSON object with photo, runs and five timing entries. Nothing exercises video mode on a cold process, so we never see what the first video-mode frame costs.

The child has to know which mode to use, so I'll give `--first-call-once` a third argument. `runChild` gains a `mode` string that goes straight into execl, and main dispatches on `argc == 4` and compares `argv[3]` with "video". I'm using a plain word rather than a separate flag because the child command line is internal and its arguments are positional anyway. Anything other than "video" falls back to still mode, which is fine since only the parent invokes it. The usage text and the header comment need updating, and the header's description of the child's output is stale (it lists two numbers, not four), so I'll fix that too.

Video mode on the raw photo would not be realistic. A camera hands the library a 640x480 frame with the face somewhere in it, and the same benchmark source already describes a resident-memory mode where the photo drifts over a 640x480 background. So in video mode the child builds a frame first. It fills a 640x480 CV_8UC3 image with uniform random values from a fixed-seed `cv::RNG` and blurs it so it reads as texture rather than noise. Then it warps the photo in, scaled to 80% of the frame's height and centred, using INTER_AREA with BORDER_TRANSPARENT so the texture stays around it. The fixed seed keeps every run identical. The frame is built before the timer starts, so only the library call is measured. One edge case: a very wide photo scaled by height could overflow the frame width. The transparent border simply clips it, and detection would still likely find the face, but it is worth keeping in mind.

In the parent I wrap the whole collection in a loop over "still" and "video", with fresh vectors per mode. That doubles the process count, which the help text should say. The printed header names the mode, using strcmp to pick the description, so `<cstring>` is needed. A failure message now says which mode failed, and the function still returns false on the first failure.

The JSON shape changes. `out` starts with photo and runs, then gets a "still" and a "video" sub-object, each holding the same five timing keys as before. Anything that reads the old flat keys, such as scripts or stored baselines, will break and probably needs a look. Nesting by mode is cleaner than prefixing every key, and it keeps each mode's keys identical.

To check the change, I'd run `--first-call` on a sample photo with a small run count. Both mode blocks should print with plausible numbers, and the JSON should have "still" and "video" objects carrying all five keys. A child given "video" must actually detect at least one face in the synthetic frame, or the run fails, so that is the real validation of the frame builder. Calling `--first-call-once` with only a photo should now fall through to usage instead of running.